When two instances of the plug-in make their first settings change at the same moment on a fresh system, the save can fail. Both create the missing settings folders, and whichever loses the race on a folder reports failure. Creating the folder should succeed however the race falls, so the change is saved either way.

The settings save creates the target's parent folder with juce::File::createDirectory. That builds missing parents one mkdir at a time and fails if a level appears between its check and its mkdir. The real fix, a retry around the folder creation, belongs in the settings code. Here in the test support header I only need a way to reproduce the race in a test. So I add a small MkdirShim holder: a static function that the test binary's own mkdir runs once, just before the real call, with the path. A test can then create that exact folder at that moment, the way another instance would.

The constructor and destructor reset the hook to nullptr, so a test that fails partway cannot leave a step armed for the next test. The shim clears the hook with std::exchange before calling it. That way the test's own ::mkdir inside the step does not run the step again. The test should wipe the Vantrel folder, hook the mkdir of that folder, and assert three things: the race actually fired, the write returns true, and the value reads back.